The controller state dialog parses a controller's stored special-program XML with QDomDocument::setContent directly. It should parse it the same way the rest of the project reads XML, so that one program is never accepted in one place and refused in another.

Today ControllersStateEditdlg::stateElement reads each row's special program from the table item's Qt::UserRole data. It calls setContent on a fresh QDomDocument and imports the document element into the controller element only if parsing succeeds. SpecialProgram::fromXml is moving to the shared Velmora::Xml::parseDocument helper, which reports a ReadError carrying a line and a message. If this dialog keeps calling setContent, the two readers can disagree about what counts as valid input.

I'll include format/XmlDocument.h here and call Xml::parseDocument, since the file already aliases Velmora::Xml as Xml. The helper wants a ReadError out-parameter. This path has no error reporting of its own, and the bytes were probably already checked when the program editor returned them, so I'll pass a local that I ignore and note why. If parsing fails, the program is still skipped silently, as it is now. A test should check that a valid stored program still ends up as a child of the controller element, and that malformed bytes leave the controller element without a program child.